The usability check that our widget tests run over a form misses two kinds of problem. First, a drop-down list is never judged for clipping. When the closed box is narrower than one of its items, choosing that item cuts its text off, yet the check only looks at whatever is visible when it runs. Second, nothing inside a scroll area is examined, so overlapping buttons in scrolled content pass unnoticed. Both should be reported in the same style as other problems, naming the widget and the clipped item, so that cramped dialogs fail their tests.

kvtest::usabilityProblems already flags a text box narrower than its text, and overlapping widgets, and it leaves a hidden form hidden. It probably doesn't handle a QComboBox specially. At best it treats the box like any other widget and measures only its current text. That misses the real issue: the closed box shows whichever item is chosen, so every item has to fit, not just the current one. For a combo, I'll measure each item's text with the box's font metrics against the room the box's style leaves for its text, and report each clipped item as "QComboBox 'category' clips its item \"Electrical Safety\"". Measuring against the box's full width would be too lenient, because the arrow and frame take up space.

The scroll area gap is probably in how the walk collects widgets. A QScrollArea puts its widget under a viewport, and the content can be taller than the area, so it is partly out of view. Either the walk skips widgets that aren't visible on screen, or it never reaches down into the viewport's child. The content of a scroll area is still part of the form, and an overlap there is just as real, so I'll walk into scroll->widget() and compare siblings within the content's own coordinates, rather than clipping them to the viewport. I need to check that clipping rules based on the dialog's bounds don't then wrongly flag content that extends past the area, here 400 high inside 184.

The tests should pin both findings down. A 60-pixel box holding "ECG" and "Electrical Safety" reports exactly the long item, and at 240 pixels it reports nothing. Buttons at (8,8) and (60,20) inside the scrolled content overlap. Moving the second to (8,44) clears the report, which also shows that the tall content alone is not flagged.